On some machines the OpenGL waveform display runs on a software rasteriser that the editor does not detect: older Mesa reports just "Software Rasterizer", and Windows WARP reports "Microsoft Basic Render Driver". On those, and even on detected ones, the shader is built and early frames are drawn before the editor falls back. One frame costs several cores for most of a second. Every software renderer should be recognised before anything is drawn, and the shader should then be neither built nor drawn.

Right now GLSLGrainVisualizer::newOpenGLContextCreated reads GL_RENDERER, stores the result in its softwareRenderer atomic, and then builds the vertex array and shader anyway. The editor checks that flag only afterwards and detaches through an async update. So the shader exists, and frames that render before the message thread acts still pay for it. isSoftwareRenderer also matches only llvmpipe, softpipe and swrast.

I'll move the renderer query into a static helper, currentRendererIsSoftware, and drop the member flag. The editor then decides before it hands off to the visualiser: if the shader isn't allowed, it triggers the async detach and returns without building anything. renderOpenGL should likewise only clear while the shader isn't allowed. The render thread now reads keepsOpenGLOnSoftwareRasteriser, so that flag becomes atomic.

Matching uses lowercase substrings, so "software rasterizer" also covers the old "Software Rasterizer (swrast)" form. Tests should pin the two new names and the hardware strings that must stay false, such as Mesa DRI Intel and Radeon strings that mention LLVM.